The service's executable-root lookup and a path helper resolve real paths by calling realpath directly, apart from the file-operation layer the rest of the code uses. They should share that layer's path resolution, but without its debug logging, and should still report why a failure happened.

Today RootOfExecutable and RealPath each call realpath with a null buffer and free the result through a unique_ptr. The file-op layer already has its own resolution in FSGetRealPath, but I can't simply call that here. It writes one or two debug lines per call, and it rewrites its argument in place. On failure, RootOfExecutable prints strerror(errno), so anything that might log between the failing realpath and that message is unwelcome. So I am splitting FSGetRealPath: its core becomes a quiet FSRealPath(path, real), which returns 0, or -1 with errno left as realpath set it and real untouched. FSGetRealPath becomes the logging wrapper around it. I call FSRealPath(path, path), so the aliasing case must work. It does, because the result is assigned only after realpath succeeds.

Because the buffer is fixed, paths longer than PATH_MAX fail with ENAMETOOLONG, and the header should say so. Once both callers stop using unique_ptr, the <memory> include in this file is no longer needed. A test should pin down several things. Resolution through a link and "..". ENOENT for a missing path and ELOOP for a self-loop, both left in errno. The output string unchanged on failure. No log lines at all.